The daemon has no record of which fans the user actually wants it to drive, so it cannot leave the others with the firmware. The user should hand a fan over simply by changing how it runs: its profile, curve, weights, EC mode or fan stop. Renaming a fan should not count. The user also needs a way to give a fan back to the firmware that survives restarts and keeps its settings for later. Users also need to record where a fan sits (CPU, chassis, pump), saved like any other setting, so that its starting values fit that role.

Right now `SettingsStore::Change` takes an identity and a mutator, runs it on the current settings and stores the result. Nothing in that path records whether the user meant to take the fan over. `controls_` is const, so each control's defaults are fixed when the store is built. `DefaultsFor` currently copies the minimal duty from the fan service's default state by matching labels, and it chooses a GPU's own chip only by a hard-coded list of chip prefixes. With a user-chosen role that can change while the daemon runs, the minimal duty and default source must be recomputed, and the store must accept the new defaults.

I could infer ownership by comparing stored settings to the defaults, as the legacy import has to do, since it has nothing better. For live changes that is fragile. A user who explicitly picks the default profile still means to hand the fan over, and the defaults themselves shift when the role changes. So I will make each setter state its intent through a `Handing` argument to `Change`. Every setter that changes how the fan runs passes Over and the display name setter passes Unchanged. The flag is set only after the mutator accepts the change, so a refused change hands nothing over. `Release` clears the flag and leaves the curve, weights and profile alone, and is saved like every other setting, so the release survives restarts. Placements go into the stored state keyed by identity, and `SetPlacement` with no value clears the entry. `SetDefaults` replaces a control's defaults and ignores unknown identities. `controls_` therefore can no longer be const.

`Store` must leave `stored_` untouched when the write fails, and I will say so in its comment. Tests should cover these points. A rename leaves the fan with the firmware, while a profile or curve change hands it over. A refused change does not hand it over. A release, after reloading the file, keeps the user's curve and stays released until the next setting. Clearing a placement removes it, and `SetDefaults` with an unknown identity changes nothing.